When two copies of the game start at the same time, the second can mistake the first copy's crash marker for a sign that display setup crashed last time. It then switches the renderer away from OpenGL and deletes the marker that the first copy still needs. A marker should count as a crash only when no running copy is still holding it. A live copy's marker should be left alone and the renderer kept. Once the copy that held it dies, the marker should count as a crash as before.

Display setup today treats any existing "crash.dat" as proof that an earlier setup died midway. When the marker is there and the setting is OpenGL (GfxEngine 0), it switches to DirectX 9 (1), logs that driver, and removes the marker; CrashMarkerSwitchesOnlyOpenGL pins that down. Other parts of this work deal with several copies sharing files: hiscores, the debug log, the settings. The marker has the same problem. A file's mere existence cannot tell a crashed copy from one that is still setting up its display, so a second copy wrongly changes the player's renderer and takes away the first copy's marker.

I want the copy to hold the marker under a lock while it sets up the display, through a helper like HoldMarkerFile that returns a FileLock. Another copy counts a marker as a crash only if it can take that lock itself. I could write a PID into the file and check whether that process is alive, but PIDs get reused. The operating system drops a lock when its holder dies, even on SIGKILL, so a lock tells the two cases apart reliably. When the marker is held, the renderer setting stays and the file stays for its owner.

The test forks a child that takes the marker and reports through a pipe whether it got it, then pauses. The parent applies the display settings. It expects OpenGL to be kept, "\tUsing OpenGL Driver" in the log, and the marker still present. Then it kills the child with SIGKILL, reaps it, clears the log and applies again. This time it expects the switch to DirectX 9 and the marker gone. The test also needs the signal and wait headers.